Drop-down list combo boxes now show closed at their font's natural height rather than the template height, which is the height of the dropped list. The relayout tests still expect every control to fill its full template rectangle in pixels, so they fail for the combo. They should expect the combo's closed height, placed at the template's position and width.

The truncated-template tests compare ControlRect against PixelRect of either MovedRect or StartRect for every control in the layout. PixelRect maps dialog units straight to pixels. For a drop-down list, the template's cy describes how tall the open list is. The closed widget is shorter, so the combo now fails these checks. I am changing the expectation in the tests, not the dialog code. A closed combo at the full template height would look wrong, and the dialog-items test now pins that behaviour: the geometry has the template's left, top and width, with sizeHint().height() as the height.

I will use a shared helper that takes the control id as well as the rectangle. It maps the rectangle as before, then, if the control is a QComboBox, caps the height at the combo's sizeHint height. Taking the smaller of the two covers a template height that is already below the hint. Every MovedRect and StartRect check moves to this helper, in both the truncated-template tests and the full ApplyTemplateLayout tests. The fixed kShared rectangle check stays on PixelRect. The x, y and width must still match exactly.